Loading a large picture into Image #1 or Image #2 already decodes it off the main thread, but the window still freezes once the decoded picture arrives. Converting it for the compositor and scaling it for its picture box runs on the GUI thread, and for a big picture that costs about as much as decoding it. That preparation should happen with the load in the background, so the window stays responsive. The box should look exactly as it does now, and overlay alpha handling should not change.

Right now the worker thread in PictureLoadController only calls the load function and hands a bare QImage back. On the GUI thread, deliver passes it through m_loaded to ShowLoadedImage1 or ShowLoadedImage2. Those call setBasePicture or setOverlayPicture, which probably convert the picture into the composer's form and have the PictureBox build its scaled display copy. That work is the stall. The fix is to do it in the worker, right after the load, and only if the load was not abandoned. The result travels back as a bundle: the picture as loaded, the ComposerPicture, and a display copy. The form then just hands these to m_composer.setBase or setOverlay and to the box's setPicture. ShowLoadedImage1 and ShowLoadedImage2 take the bundle by value and move it along.

The worker cannot touch widgets or the composer, so I capture everything it needs on the GUI thread when the load starts. That means the box's size, its devicePixelRatioF, and whether the composer keeps overlay alpha, which comes from a new callback in Window. An alternative would be to make the box and composer thread-safe, but that is far more invasive. The worker should call the same ComposerPicture::forBase, ComposerPicture::forOverlay and PictureBox::DisplayCopy that the window would use, so the results match. One edge case is a box resized while the load runs, which leaves the copy at the old size. setPicture probably has to check that the copy still fits and rescale if not; this needs a look. A box pointer already gone means an empty size. Whether the alpha setting can change during a load also still needs a look.

The header needs a forward declaration for the new type, and the form's constructor must pass the alpha callback. The test should finish a slow overlay load with a semi-transparent ARGB picture, then compare what the box shows with a fresh PictureBox of the same size given the plain picture. Both are grabbed as RGB32, so they should come out identical.